Calling cancel() on a LiveHTTP client from a thread other than the one that sent the request doesn't reliably stop the in-flight request. Cancellation should be allowed from any thread. The pending send should still end promptly with a CancellationError instead of waiting for the server to answer.

Today abortInFlight copies m_inFlight and calls abort() on each live QNetworkReply directly, on whatever thread called cancel(). Those replies belong to the thread that owns m_manager, the thread that sent them. Touching them from another thread is not allowed by Qt's thread affinity rules. That also means reading m_inFlight from the wrong thread. What I want is to run the abort loop on the manager's thread. I'll wrap it in QMetaObject::invokeMethod with m_manager as the context object. If the caller is already on that thread I use a direct connection, so single-threaded cancels still abort synchronously as they do now. Otherwise I queue the call. I'll guard a null m_manager by returning early. Capturing this is probably fine while the manager lives, because the queued call is tied to m_manager's lifetime.

I'll also expand the base class comment on abortInFlight so it says cancel() can come from any thread and implementations must carry the abort over to the sending thread. For the test, I'll delay the server's reply to /slow by 5000 ms and cancel from a QThread after about 100 ms. The send must fail with CancellationError, which proves the queued abort reached the sender's event loop while await was spinning it.